Pictures attached to a chat message are handled like any other attached file today. They get pasted into the message text as file blocks, so the message never carries the image as a picture. The fix should keep each attached picture beside its chat and have the message refer to it by name. If a picture cannot be kept, the send should stop and the attachments should stay in place. A message holding only a picture should still get a sensible chat title.

Right now send_message builds the message content by running every attachment through file_block and appending the results to the text, pictures included. I want a first pass over open.attachments that handles only the ones with a picture. For each, I call app.stored.chats.keep_picture with the chat id, the picture and its bytes. If that returns an error, I set a Problem status naming the file and return before anything is cleared, so nothing attached is lost. The kept pictures are gathered into a vector, which is then set on the message that push returns. The text pass then skips pictures.

A message made of a picture alone now has empty content. So for a new chat the title should come from the first picture's name instead of the empty text.

The message reader and writer also need to know about a pictures member. A missing picture file should appear as a warning in the checks.

Tests should pin down three things. A picture ends up in pictures and not in content. A failed keep leaves the attachments and the message box untouched. A picture-only first message titles the chat from the picture's name.